In the Options sheet, pressing Enter does not do what a user expects. On the File Filters page, someone who types a filter name and its pattern and then presses Enter should see the filter added to the list, and the sheet should stay open. On pages that have no default button of their own, Enter should act as OK: it should close the sheet and accept the changes. As things stand, Enter on the File Filters page can close the whole sheet when it should add the filter, so the user loses what they were typing.

The sheet is a CMySheet that holds a QTabWidget of pages. The File Filters page, a CFileFilter at tab index 4, has two line edits, one for the name and one for the pattern, and a list widget of filters. When Enter is pressed inside one of those line edits, the key probably goes up to the dialog, and the dialog's default push button (OK) takes it. So the sheet closes and the filter is not added. I want each page to be able to claim Enter for its own default button while that page is on top. The sheet's OK should stay the default everywhere else.

The hard case is moving between pages. When the filter page is current, its add button has to be the default, or else its line edits have to consume Return. When the user goes back to page 0, OK has to be the default again, so the page's claim must not stay in force after its tab is hidden. I still need to look at how the sheet builds its button box and whether autoDefault on the page's buttons fights with the sheet's default.

The test I am adding covers both halves of this behaviour. It shows the sheet and makes it the active window, which lets key delivery work. It fills both fields on the filter page, sends Return to the pattern field, and checks that the sheet is still visible and the list has grown by one. Then it switches to tab 0, sends Return to whatever widget has focus (or to the sheet if none does), and expects the sheet to be hidden with result Accepted. I need a QTest include for this.